Dragged implements misbehave in three ways. When a world is cleared, destroying a vehicle attachment can touch an attacher entity the world has already removed, which probably causes a crash on level unload. The attacher discarded during reference resolution after loading is not cleaned up the same way as other discarded entities. And a dragged implement tilts about the wrong axis instead of turning to follow its leader. All three should behave correctly.

In the `VehicleAttachment` destructor, when both `m_World` and `m_Attacher` are set, I currently call `Detach()` and `DeleteEntity(attacher, false)` unconditionally. While the world clears, entities go in some order, and the attacher can be destroyed before the implement. Then the pointer dangles and deleting it again is wrong. I could add back-references so the attacher clears itself from its owner, but that is intrusive. The simpler guard is to check that the attacher is still in `m_World->GetEntities()`, and only then detach and delete it. The linear search only runs at destruction, so its cost is fine. In `ResolveReferences`, the attacher made as a placeholder is replaced by the resolved one. It is deleted with `false`, and I want `true` there. What the flag means still needs a look at `DeleteEntity`, but this call happens mid-update rather than during teardown, so it probably needs the other mode.

In `DragAttacher::UpdateDrag`, the result of `VehicleRules::DragHeading` goes into the first slot of the angles passed to `SetOffsetRotation`. That offset takes turns about X, Y and Z in order, so the heading is applied as pitch. A heading is a turn about the vertical, so it belongs in the second slot. A test should clear a world with an implement whose attacher is removed first and expect no crash. It should also check that a dragged implement's yaw follows the leader while pitch stays zero.